The script runner's machine-readable (JSON) output currently depends on Qt's JSON classes. Every string has to be converted to QString before it can go into an output line, and the script runner's header pulls in QJsonObject. The JSON lines written for boxes, bad lines, window and control listings and prints should come from the project's own record/JSON types instead. The output must keep the same fields, so scripted consumers see no difference.

Right now ScriptRunner::Json takes a QJsonObject and passes it to WriteJsonLine from app/json_lines.h. Box does the same. A local helper Q wraps every std::string in QString::fromStdString. ListControls builds a QJsonArray for items and sets "action" with operator[]. Print sets "colour" the same way. All of this is conversion noise, and it ties the header to QJsonObject. I plan to switch everything to JsonObject and JsonValue from engine/report.h. Those take std::string, bool and int directly, and WriteRecordLine writes them out. That lets me drop Q, the json_lines include and the QJsonArray include.

Optional fields become control.Set("action", ...) and print.Set("colour", ...). Hex still returns a QString, so it needs a toStdString() call. Items are copied into a std::vector<JsonValue> and wrapped with JsonValue::Array. I also need to check what else still uses WriteJsonLine or app/json_lines.h before anything is retired. A test should check that each record type keeps its field names and values: box, bad line, window, control with and without action, and print with and without colour. It should also cover strings with quotes, non-ASCII text and empty item lists, and check that line numbers are still written as numbers. Key order may differ from Qt's sorted output, so the test should probably parse the lines rather than compare the raw text.